Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit status. The copies have drifted: one test never checks the pipe for null. Tests should share one way of doing this.

Right now the reference-parser test in this file runs `node` on file_url.mjs through popen. It asserts that the pipe is non-null, reads the pipe in 4096-byte chunks into a string, asserts that pclose returns zero, and then parses the captured text as JSON. The script-runner test and the hostile-input test repeat that same loop. The hostile-input copy never checks for a null pipe, and it returns the raw pclose status to its caller. Three copies of this boilerplate invite that kind of drift.

I'll add a small support header, shell_output.h. It provides `testing::run_shell`, which returns a `ShellOutput` carrying `text` and `status`. Each call site then asserts or returns exactly what it did before, apart from the null-pipe checks, which go away. I'm keeping assertions out of the helper so each caller chooses between ASSERT and EXPECT, or, like run_binary, just hands the status back. The helper itself still has to cope with popen failing, probably by reporting a nonzero status and empty text. The existing tests should pass unchanged, since the captured text and status feed the same checks as before.